At least three test files each build their own "Fibonacci weights" input inline. Each one fills a buffer with byte values that have Fibonacci counts, then shuffles it with a seeded generator. The copies differ only in the symbol count and the seed, and they drift in small details such as loop shape and variable names. I want a single shared test-data helper that produces this input from a symbol count and a seed, so the tests that need very long codes read the same way. The code in the test-data source file should also be formatted consistently.

In the test-data source file, the shared helpers today are `from_hex`, `read_file` and `text_sample`, plus the `rng` struct in the header. None of them builds the Fibonacci-weighted input. So one suite builds it with 26 symbols, the decompression cases build it with 24 symbols and seed 77, and the fast-decoder test builds it again with 30 symbols. Each copy runs the Fibonacci recurrence (x/y or a/c), appends `x` (or `a`) copies of each symbol, and does its own Fisher–Yates shuffle. I'll add one function next to `text_sample`, declared in the header with a comment saying what the counts mean. It takes `symbols` and `seed`.

For the body, I insert `x` copies of the symbol with `b.insert(b.end(), x, byte)` rather than a push loop. The shuffle runs `i` from `b.size()` down past 1 and swaps `b[i-1]` with `b[r.next() % i]`. That is the same permutation the old loops produced, which ran from `size-1` and indexed modulo `i+1`. So a given seed should still give the same sequence, and the decompression case keeps seed 77 for its 24 symbols. I'll also have to check that the 26-symbol suite's output still matches: it used to draw from an rng that had already been advanced, and now it gets a fresh rng seeded 64. The `symbols` value has to stay at most 256 so the cast to a byte keeps each value distinct. The callers use 24, 26 and 30, which is fine.

Every call site that had an inline copy has to be switched to the helper. While I'm in the file I'll reformat the `if`/`else` chain in `from_hex` and the `alphabet` literal, and I won't change their behaviour. The existing round-trip and fast-decoder tests cover the helper. They should still hit codes longer than the lookup table, and beyond 57 bits for the 30-symbol input.